At startup, dunvel-watch checks only that its data directory can be found. It does not check that the font configuration inside is usable. A missing or broken fonts.conf then goes unnoticed until the first frame fails. The startup check should report that problem at launch, in a single readable error line.

Today runApp calls dataDir() inside a try block and only catches the runtime_error that comes from failing to locate the directory. The comment above it says the aim is to fail early, because a face without its fonts would fail at the first frame. The font config file itself is never looked at, so the check stops short of what it promises. A shared check for a font config file is being added for the renderer's sharedFontConfig to use as well. I will call that same check here on dataDir() / "fonts.conf" and throw its message as a runtime_error. That keeps the existing catch and the exit code 1. Reusing it means the startup check and the renderer cannot drift apart on what counts as a usable file.

The message may now include a path or text read from a file, which could contain newlines or control characters. So I pass what() through oneLine before printing it after "dunvel-watch: ". A test should cover three cases: a missing fonts.conf, which should return 1 with one error line; a valid one, where startup goes on; and a path with a newline, which should still print on a single line.